The site audit can only report what the stored URL rows already hold. Several titles or descriptions on one page, duplicate page bodies and click depth are all known only during the crawl. These should be kept with each URL row, so the audit and Issues view can report them.

Today the schema header knows of one column that is added to a table after its CREATE TABLE statement: URLHASH, which is added by ALTER TABLE and checked with HasURLHashColumn. The URL rows have nowhere to hold what a page audit needs from the crawl. That is a hash of the body, how many titles and descriptions the page had, and its click depth from the start URL. I want to declare these columns in one place per table, as the header function AddedColumns. CreationStatements can then add them with an ALTER TABLE, the same way as URLHASH, rather than growing the CREATE TABLE text. That keeps column order consistent with the existing pattern. Tables that get nothing return an empty list.

Older files lack these columns, so readers must check for them (TResultDBReader::HasColumn) rather than assume they exist. New rows leave BODYHASH, TITLECOUNT and DESCRIPTIONCOUNT NULL unless the page was read as HTML. Click depths are written once, after the statistics row. If that step fails, it is logged and the depths stay NULL. Tests should pin down the audit findings, the depths after a cancel, and the logged click-depth failure.